Today the way a fit computes (search method, sine source, instruction paths, second thread) is a process-wide setting that tests and benchmarks switch for a whole scope. Fits running on different threads cannot each use a different engine. I want each fit request to carry its own engine choice. Each result should report the choice as this CPU actually ran it, so comparisons against the reference paths are reliable and never leak between fits.

Right now the engine choice is global state. ScopedEngineChoice swaps it in for a scope and restores it afterwards, ForceTilePath sets the screening path globally, and the guard must not be made or destroyed while a fit runs. That rules out two fits on different threads using different engines. It also means a test's choice lives outside the request it describes. Making the choice plain data fixes this. I give FitRequest an Engine field and have Engine::Fit pass it down into FitBothModels, SearchWithTerms, SearchHarmonicFast and PrepareTrialSearch instead of those functions reading a global. FitDataFile also gets the choice and forwards it.

A requested path may be one this CPU cannot run. The old guard reported that through Applied(). Now the fit runs Runnable(choice), and FitResult gets its own Engine field holding exactly that value, so a caller can compare it with what it asked for. Because EngineChoice gets a defaulted operator==, that comparison is easy. The objective computation should use the sines of the runnable choice too. Tests should pin down three things: two concurrent fits with different choices each report their own runnable engine, Fast and Plain give identical bits, and an unsupported path shows up as a result engine different from the request.